The test fakes for the idle inhibitor, media session and clock are declared more verbosely than they need to be. Each one spells out an access label, and the header also carries an include and a comment that add nothing. They should be trimmed to plain, compact declarations so the header is quicker to read and maintain.

Right now FakeIdleInhibitor, FakeMediaSession and FakeClock are each a class that inherits publicly and then opens with a public label. All their members are public anyway, since tests read held, state, seeks, controls and nowMs directly. Declaring them as struct gives public inheritance and public members by default, so the labels go away with no change in access. The explicit QString include looks redundant, because IdleInhibitor.h probably already brings QString in through the hold signature. I still need to confirm that before dropping it. The FakeClock comment only restates the name, and the blank line in FakeMediaSession serves no purpose.

I'm keeping the overrides, member defaults and the other comments exactly as they are, so the tests that use these fakes see the same behaviour. The main risk is a build failure if QString stops being reachable. Compiling the test target is enough to check that. A class/struct mismatch in some forward declaration elsewhere could also cause trouble, so I should grep for one.